The stage benchmarks carry their own private copies of two helpers: the one that boots a QApplication set up for the web engine, and the one that spins the event loop until a condition holds or a timeout passes. Other web benchmarks need the same plumbing, and keeping separate copies lets them drift. Separately, the still-render benchmark samples resident memory on every poll tick. Reading /proc costs a few milliseconds, and that cost leaks into the timed region. I want one shared set of helpers, and memory sampling that no longer noticeably skews the render timings.

Right now this file defines ensureWebApp and runUntil in an anonymous scope near the page fixtures. ensureWebApp returns early if a QCoreApplication already exists. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX, registers the art scheme, creates a QApplication from static argc/argv named "tavolune_bench", and prepares the ArtRuntime rules. runUntil checks done() first, then runs a QEventLoop with a 50 ms polling QTimer that calls an optional tick and quits when done() turns true. A single-shot timer ends the loop after the given milliseconds, and the function returns the final done(). Every benchmark here waits through runUntil: page loads with 20'000 ms, probe measures and still renders with 60'000, model loading with 10'000, measureFormats with 120'000, and a plain 1500 ms settle pause that passes a lambda which always returns false.

None of this is specific to the stage, so it belongs in a shared bench header, most likely bench/app/WebBench.hpp. I'll include that header and drop the local definitions. The wait helper there is probably named waitUntil. Its signature needs to match what this file expects: a predicate, a millisecond budget and an optional tick. Otherwise the tick call in BM_RenderStill won't compile. I still need to check that the header's app bootstrap does the same things as the local one: the sandbox variable, scheme registration before the QApplication exists, and rule preparation after it. Scheme registration in particular has to happen before the application is constructed, so the ordering must survive the move. Whatever calls ensureWebApp in this file will then resolve to the shared version, and I should confirm the name and namespace line up.

The call sites otherwise just swap names and keep the same timeouts. The settle pause relies on a predicate that never becomes true, so it waits out the full 1500 ms. The shared helper has to behave the same way there: run until the deadline and not return early.

The memory sampling needs more thought. residentMiB walks the process and its engine helpers, which means reading /proc files. At a 50 ms tick that costs a few milliseconds per tick, all inside the timed region of BM_RenderStill, so it inflates the very seconds we report. I could drop peak tracking during the render and only read memory after the pause, but then we lose the peak, which is the number that shows renderer spikes. I could move sampling to another thread, but that adds synchronisation for a benchmark helper. The simplest option is to throttle inside the tick: keep a QElapsedTimer started right before the wait, skip the tick when less than 100 ms has passed, and otherwise restart the timer and take a sample. That roughly halves the /proc reads and keeps the peak. A very short render may finish before the first 100 ms sample, which leaves the peak to whatever value it held before the wait. I accept that, since the after-pause readings still record steady-state memory.

Apart from the shared header, the other web benchmarks that copied these helpers should probably move to the header too. The build has to put the bench directory on the include path for this target, which still needs a look.

To check the result, the benchmarks should still build and run. BM_RenderStill should report a non-zero peak and still produce a still from the flag. The settle pause should still wait the full interval rather than returning immediately.